Preset names decoded from raw bytes can come out wrong. A name holding broken UTF-8 (a sequence cut short, an overlong form, a surrogate, or a stray continuation byte) is handed to the framework's own decoder, and what it makes of that is not something we decide. Names may also carry control characters that do not belong in a list or on a label. We want a decoder that keeps every well-formed character and drops only the bad bytes, a way to strip control characters from text, and one shared way to copy a memory block.

Today PresetTranslator::getPresetName passes the name bytes to juce::String::fromUTF8, so bad input decodes however the framework chooses. setSource copies with replaceAll directly. The reason is in a comment there: the framework's copy-assignment memcpys even an empty block from a null pointer. That rule lives only in one comment at one call site. I am moving it into a copyBlock helper in this shared utility file. The helper guards self-copy, and an empty source empties the target. Other code can then copy blocks without learning the rule again.

For decoding, textFromUtf8Bytes takes a pointer and a length, so the caller's own scan for the terminator stays in charge of where the name ends. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It skips any other byte at 0x80 or above on its own. It collects only true continuation bytes, never reading past the count. It rejects a sequence that is cut short, overlong (below the least value for its length), above 0x10FFFF, or a surrogate. On a rejected sequence it drops just the lead byte and reads on from the next one. That way a valid character right after a broken lead is not lost, which it would be if I skipped the whole claimed length. A null pointer gives an empty string.

withoutControlCharacters keeps only characters at 0x20 or above that are outside 0x7F–0x9F, so it drops C0 controls, DEL and C1 controls. It preallocates the source's UTF‑8 size. The name path probably uses it after decoding, which still needs a check. Tests should cover: a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and a lone continuation byte between good characters. In each case the good characters must survive. Tests should also cover control characters stripped from mixed text, and copyBlock onto itself and from an empty block.